In the purchase commissions report form, the company and advisor code fields accept numbers wider than the database's 32-bit codes, and such a code seems to be cut or wrapped before the lookup. Typing 4294967308 can bring up company 12, and 2147483648 can bring up the entity at the lowest int. A wrong name then appears and the wrong filter is used. A code that fits no record should find nothing, with the usual invalid-advisor handling, and the report query should get the number as typed. Names read from the database should also show as literal text: a name containing "<" is rendered as markup today.

The form has two code fields, edEmpresa for the company and Edit2 for the advisor. Each fills a name label (lblEmpresa, lbassessor) when it loses focus or when F3 returns a lookup answer. TNumEdit keeps its value as a long double. The lookups probably convert it to an int somewhere before querying, so a number outside the int range is either truncated or wraps modulo 2^32. That is how 2^32 + 12 can land on code 12 and 2147483648 on the int minimum. The same narrowed value probably also goes into Q_LinhaProducao's codigo_empresa parameter, so the report would filter on a company the user never typed.

My fix is to check the value against the int limits before any conversion, which is why the form now needs <limits>. If the value is outside the range, it matches nothing and no query runs for it. I considered clamping to the int limits, the obvious alternative, and rejected it. Clamping 1e300 or -2147483649 would find a record stored at the int maximum or minimum, which is the same kind of wrong match with a different cause. An out-of-range code should behave exactly like an unknown code. For the company, that means an empty label and no message. For the advisor, it means "Assessor Inválido!", an empty label, and focus back on Edit2. The Q_LinhaProducao parameter should receive the value unchanged, as a double, so the statement gets the real number and simply matches nothing.

The edge cases reach the fields through two paths, and I want both covered. Typed text covers 4294967308 and 2147483648, both past the int maximum. F3 with a lookup answer covers 99999999999, -2147483649 and 1e300. The bound must be inclusive: the int minimum itself, and ordinary codes like 12, must still be looked up and found. The test seeds rows at exactly those codes. If the fields returned nothing for them, the out-of-range cases would pass without proving anything. Between cases I type "0" into the advisor field so that each case starts clean.

The second problem is separate. The name labels are built in rotuloNome, and QLabel's default AutoText format treats anything that looks like markup as rich text. A razão social such as "<h1>FRIGO</h1> & <b>CIA</b>" would then render as a large heading with the tags hidden. Escaping the string at every place that sets the label is easy to forget at one of them. Setting Qt::PlainText once in rotuloNome covers every name label the form creates now or later.

Checking text() alone cannot prove this, because text() returns the raw string whatever the format. The test therefore measures the layout. The sizeHint height must stay under one and a half lines of the label's own font, so no heading and no enlarged font size took effect. The width must be at least the horizontalAdvance of the full raw string, so every character, tags included, is drawn. I check both labels, with a company name and an advisor name that each contain markup.

Both tests go next to the existing AdvisorField test and reuse its helpers: Insert, Entidade, Abre, Digita, respostaPesquisa and Mensagens. SCOPED_TRACE with std::to_string on each code keeps failures readable, so the test file needs <string> as well as <limits>.